The headers under kernels are included by bare name, so the build relies on that folder being on the include path. The includes should name the folder so the layout is clear. One comment on put_lines is also misleading: it speaks of a group of tokens at most 255 bytes long, but the short path really serves NEON's and SVE2's rounds, whose spans are short.

This file includes its group header as plain "token_group.h". The neighbouring kernel files are moving to "kernels/..." paths, so I am changing this include to "kernels/token_group.h" to match. I am leaving "output_writer.h" as it is. Whether that header lives outside kernels, and whether the include path still finds it, needs a look.

The comment on put_lines explains short_tokens with "accepted tokens at most 255 bytes" and a three-or-more-digit smallest count below 100. That is about a whole group, but the template parameter is about lanes. The real callers are NEON's and SVE2's rounds, whose spans are at most 48 bytes. So I am rewording the comment to say it is lanes whose smallest count is below 100, and to name those rounds. The static_assert on group_token_limit / 3 < 100 stays as it is. The code does not change, so a test only needs to confirm that the build still compiles and the outputs stay the same.